A restore's reload on an FRR router can be bounded on the router for longer than the SSH command limit. Today such a command is still cut off at the command limit, so a long reload of a large table is killed partway through. The runner needs a way to run a single ordinary command under a longer limit of its own.

The Runner interface already has runWithStdinFor, which lets a stdin-fed command carry its own limit. Plain run has no such variant, so every command run through it gets the command limit. Conn::exec already takes a limit parameter, and runWithStdinFor passes its own limit through to it. That means a runFor on Conn only has to call exec with empty input, the given maxOutput and the given limit. I am adding it as a virtual with a default that ignores the limit and calls run. That keeps other runners compiling and matches how runWithStdinFor falls back, instead of making it pure and forcing every implementation to change.

The fake runner in the tests overrides runFor to record each command line with its limit in a new limits list on Router, then delegates to run. A test should check that the restore's load command goes through runFor and carries the restore load limit, not the command limit.